The renderer benchmark only times movies that change on every frame: the rotating cases are even built so that no matrix repeats. Nothing measures a picture that stays put after it is first drawn, which is what many movies do between changes. I want a case with a costly still picture: many radial-gradient circles blended with multiply and screen over a gradient background, shown once and then played on unchanged. Its frames after the first should show what an unchanging frame costs, so that work to avoid redrawing an unchanged picture can be measured.

The benchmark runs a fixed table of cases (shapes, clips, plain, rotate200 and rotate1000), each a function that builds a movie through NewMovie, and reports thread CPU time per case. The header comment lists each case and what it stresses. The two rotating cases grow and turn 200 or 1,000 off-centre radial circles every frame. That is good for steady redrawing, but it means no frame ever equals the one before. So nothing here shows whether a player that has already painted a picture pays the full price again when the display list has not changed. The renderer's cache is probably about to learn to keep and recognise the frame it holds, and I need a number that shows it.

I will add a still case that is expensive to draw once. It has a full-size rectangle at depth 1 with a three-stop linear gradient, and ten 60-unit ellipses, each with its own three-stop radial gradient with an off-centre focal point, some stops partly transparent. These ten shapes are placed 200 times at depths 2 upward. Reusing ten shapes rather than making 200 keeps gradient pictures shared, as real movies do, while the placements still cost compositing. Odd placements use blend mode 3 (multiply) and even ones mode 4 (screen), so the work goes beyond plain OVER compositing, which probably takes a different and slower path. Translations step by 37 and 53 modulo kWidth - 60 and kHeight - 60, so every circle stays inside the frame and they overlap unevenly. There is a single ShowFrame, and playing on simply repeats that picture.

Besides the function, the case table needs the new entry and the header comment needs a line describing it. What the case should show is a first frame as costly as the rotating cases, with later frames far cheaper once unchanged frames are reused. Until then, it gives the baseline to beat.